The number fields in the export options (skip count, export count, commit count, HTML file record count, and the HTML cell padding, spacing and border) filter keystrokes too crudely. Delete and shortcuts such as select all, copy, cut, paste and undo fail, because any key that carries text other than a digit or backspace is dropped. Pasted text is not checked at all. Typing in these fields should work like any ordinary edit. Only digits should get in, whether typed or pasted.

Today NumberKeys right-aligns the edit, installs the frame as an event filter and tags the edit with a "numberKeys" property. In eventFilter, a KeyPress on a tagged widget is swallowed when its text is non-empty, it is not Backspace, and it is not a single digit. That test looks only at the event's text. Shortcuts like Ctrl+A, Ctrl+C and Ctrl+V, and probably Delete as well, carry control-character text, so they are dropped. Paste goes around the key filter entirely, so "12ab" can land in the field.

Widening the key check would be a losing game of listing keys. A QRegularExpressionValidator with "[0-9]*", owned by the edit, works at the text level instead. Every key and shortcut goes through normal QLineEdit handling, and any typed or pasted change that is not all digits is refused. The empty string still validates, so clearing the field and backspacing work. The filter installation, the property and the key branch in eventFilter can all go. The tab-mnemonic and FocusOut branches stay, and the filter is still installed for those elsewhere. A validator does not stop text set by the program, so SkipRecCount still has to treat "12ab" as 0.

The test should cover all seven edits. Select all then typing "5x0-0 " should give "500". Home then Delete should remove the leading 5. Copy, cut and a double paste should give "4242", and pasting "7a" should leave the text unchanged. It should also check that typing "500" reaches SkipRecCount.